The board temperature button appears for every card, so opening the board page on a card whose board sensors don't respond leaves an empty or useless page. The button should show only for cards where at least one board sensor answers at start-up. When switching to a card without sensors, the board page should close.

Right now CardScanner::scan probes each card for its lighting controller and LCD, then records those capabilities on CardIdentity. Nothing records whether the board temperature sensors exist, so the UI can't tell whether the board page has anything to show. I'll give CardIdentity a flag for this and set it during the scan. The check loops over CardProtocol::BoardSensorAddresses, calls readBoardSensor on each, and stops at the first one that answers. I'm not writing a separate probe like the LED and LCD ones. Reading a sensor doesn't change anything on the card, so a plain read is all the check needs. If none answer, the flag stays false.

On the window side, the board-temp button's visibility should follow the current card's flag. It needs setting at start-up and again on every card switch. If the button is checked when the new card lacks sensors, it gets unchecked and the page closes. A test should cover two things: a card where no address answers reports no sensors, and a card where any single address answers reports sensors.